Copying an earlier string to the output is on the decoder's hottest path, and most strings are short. The copy currently goes through a general word loop even when a single word covers the whole string. Short strings should copy faster, with identical output and dirty-range tracking.

Today `CopyWritten` copies the string from `s.base + where_[code]` to `s.out` in a loop of 8-byte words while `left` is positive. It then advances `s.dirty` to the end of the last word written and records `s.firstPixel`. Most strings fit in one word, so the common case still pays for the loop setup and the exit test. I want to copy the first word unconditionally and only loop over what is left, starting from `len - 8`. Once `to` is advanced past the last word written, the final `to` matches the old one for every `len` of at least 1. That keeps the `s.dirty` update unchanged.

One case differs: if `len` were 0 or negative, the old loop wrote nothing, but the new code writes one word and moves `dirty` by 8. I believe `len` is always at least 1 here, but I still need to check the callers. Writing a whole word was already possible for short strings, so the output slack should already cover it. A test should decode strings of length 1, 7, 8, 9, 16 and 17 and check the output bytes, `dirty` and `firstPixel` against the current behaviour.